The GIF tests call ffmpeg through their own QProcess code, apparently the same pattern other test files repeat with small differences in timeouts and error handling. Running an external tool from a test should work one way across the suite. The helper that decodes a GIF's first frame with ffmpeg into RGB bytes should use the tests' common way of running a tool, and keep returning an empty result on failure.

Right now FfmpegRgb starts a QProcess for ffmpeg with arguments that decode only the first frame of the GIF to rgb24 rawvideo on stdout. It waits up to 120000 ms. If the wait fails or the exit code is nonzero, it returns an empty QByteArray. Otherwise it returns all of standard output. Other test files do much the same: one has a RunTool with a 300000 ms wait that also checks exitStatus and collects stderr. Each copy differs a little, and the AVI tests are already moving onto a shared MediaProbe. So I'll replace this private QProcess code with the shared test::RunProcess from support/ToolRun.h. It gives back a ProcessResult, and I'll take the exit code and the raw stdout bytes from that.

The argument list stays exactly as it is. The only behaviour to keep is "empty on failure": I return RawOut only when ExitCode is 0. I still need to check what RunProcess does on a timeout, a crash, or a missing program. It should report a nonzero ExitCode in those cases, or a missing ffmpeg would be treated as success with empty output. That case would still fail the comparison, but later and less clearly. The QProcess include becomes unused here and should go. The existing IndependentDecodersReadTheCubeReducedPixels test already covers this helper, so it should pass unchanged.